The help viewer relies on the Qt Help engine, which keeps the help file and its collection database open and reads in the background. The viewer should instead read the compiled help document whole when it opens. That way the viewer never holds the help file, and its contents, index and pages all come from that one read.

Right now HelpBrowser holds a non-owning QHelpEngineCore pointer. Its loadResource resolves relative names against source(), refuses anything whose scheme isn't "qthelp", and returns the engine's fileData. The viewer owns the engine and needs a destructor that detaches the browser before deleting the engine. The engine also drags in a collection file and the engine's contents and index widgets. I'll replace the engine with a HelpDocument that the viewer owns by value and the browser sees through a const pointer, via setDocument.

The browser header only needs a forward declaration of HelpDocument in place of QHelpEngineCore. Since the document decides what it serves, the browser stops checking the scheme itself and returns an empty QVariant when fileData comes back empty. followLink compares against HelpDocument::Scheme instead of a local constant. Tests should check several things: the keyword order, an empty result for a URL with another host, and that a damaged or empty file is refused with its name.